The graph window tests repeat themselves. The helper that types text into an edit box and presses Enter is copied word for word into at least two test classes, although every widget test needing it already shares the same demo-window base. Two graph window tests also set up the same 80 to 1000 MHz Standard sweep with five recorded steps, line for line. Any change to either piece has to be made in several places and can drift. I want one shared typing helper for all widget tests and one shared five-step sweep setup, with every test behaving exactly as it does now.

Today GraphWindowTest has its own private Type helper. It finds the QLineEdit by name through W, focuses it, selects all, clicks in the text and presses Return. SimulatedRunTest carries the same body. Both classes already derive from test::DemoWindow, which owns W, so the helper belongs there. A free function would not work because it needs W, and W is a member. Moving Type into DemoWindow means that header has to include QLineEdit. Any other test class with its own copy, if there is one, probably needs the same cleanup, and I still need to check. Once the copies are gone, existing calls to Type resolve to the base class with no change at the call sites.

readoutNamesTheNearestStep and exportsHoldTheGraphAndTheTable both set TestType to 1, StartFreqHz to 80'000'000 and FinishFreqHz to 1'000'000'000, then call Record with the same five frequency and field pairs. I am putting that setup in a small free function in the anonymous namespace, next to Record, taking a ProgramState&. It needs nothing from the fixture. It must stop after recording the steps. The export test goes on to change ResultEutStatus[5], ResultTarget[5] and FieldLevel afterward, and those edits have to remain in that test and be applied on top of the shared setup.

Alongside this, the set-point line for the screen graph is being split into segments that are computed separately from drawing them. Standard runs from start to finish at the field level. Custom joins each filled row to the row before it. Single Frequency spans the whole plot unless the field rises on its own. This probably lets other views or tests reuse the same shape. The test side needs no new assertions. Both graph tests and every test that calls Type should pass unchanged, which confirms the helpers are shared without altering any behaviour.